Today the disc catalogue shows its own messages through the prompts it is given, and it returns only yes/no (or inserted/refused/failed). So the windows and the command line cannot choose the words or the order in which the user meets them. Worse, a set of shirts is several files, and each must be inserted as a separate change with its own lock and journal, so an interruption can leave the image half-swapped. Failures and side notices should come back to the caller as values. Several files should go in as one all-or-none change, and an oversized change should be refused up front.

The catalogue currently takes a `messages::Prompts&` in its constructor and speaks through it at every step. `Open` returns a bool, `ExtractFile` and `InsertFile` return bools, and `Insert` returns an `InsertResult` of Inserted, Refused or Failed. The private steps (`ReadFile`, `MayWriteOver`, `WhyItDoesNotFit`, `ReadSource`, `WriteChanges`) each tell the user why they failed before returning. `Open` also speaks when it rolls back an interrupted change or finds a journal it cannot use. Because the words go straight to the prompts, a caller can only react to a bool, and the swap command has to trust that something was already said.

I want the catalogue to say nothing itself. Each operation will return a `messages::Result` carrying a `messages::Error`, and the caller will show it. A failed `Open` leaves the catalogue empty. Things said along the way that are not failures, such as a rollback or a journal that must stay, are a different kind of output. They go into a `notices` list that the caller drains with `TakeNotices` and shows before the operation's own result, which is the order the user would have met them in before. For changes, the swap command still has to tell a refusal from a real failure, since only a failure earns the InsertFailed warning about the file system. So change operations return a small `ChangeError` that pairs a `refused` flag with the error. The private steps collapse into `OpenForWriting` and `Write`, which also return values.

The other need is several files in one change. Calling `Insert` in a loop would take a lock and write a journal per file, so an interruption midway leaves some shirts swapped and others not. Instead, `Replace` takes a span of replacements and does everything under one exclusive lock and one journal, with fresh codes for every changed sector. Every file is checked against its room before any byte is written, and a refusal names every file at fault rather than stopping at the first. To support this, sector patching has to accumulate into one shared `SectorPatches` per change instead of one per file. That matters because two files' directory records can sit in the same sector, and patching them separately would lose one of the edits. `PatchSectors` therefore becomes `PatchFile`, which adds to a shared set and reports failure as false. `RoomOf` becomes public so callers can compare a replacement against the whole sectors a file occupies. `ReadFiles` reads several files under one shared lock, returning only each file's own bytes.

A change whose journal would be huge is almost certainly a mistake, so `Replace` refuses when the journal would exceed a bound. The default is 64 MiB, the originals of 28,532 sectors, while a set of shirts is a few hundred sectors. `Insert` of one file keeps no bound, because a single file may legitimately fill its room. Refusals still end with the NothingWritten text, and the image is untouched in that case.

Callers must move over. The swap command builds the catalogue without prompts and shows notices and errors through a small helper. It keeps the InsertFailed warning for non-refused errors. The command line gets a generic helper that handles both plain errors and change errors. The member-pointer type for extract and insert probably needs a look, since the return types differ now.

Tests should pin down the following:
- a failed `Open` returns an error and leaves no entries;
- a rollback notice comes back through `TakeNotices` and not as a failure;
- `Replace` with one oversized file among several is refused, names every oversized file, and leaves the image byte-for-byte unchanged;
- a change over the journal bound is refused, while `Insert` of one large-but-fitting file succeeds;
- two files whose records share a sector both end up correct after one `Replace`;
- a refusal and a failure are distinguished by `refused`.